The tests that run the real drill binary check its log file loosely. Some match it against hand-written regular expressions that spell out every label and dot count again. Others only look for a fragment somewhere in the file. A record that is misaligned, duplicated or missing can slip through, and any change to the log layout has to be copied into several fragile patterns. I want each of these end-to-end tests to pin down the whole log, byte for byte, apart from the run's own timestamps. The expected records should come from the same definition of the log format that the program writes with.

Today the pipe session test matches the log against a regex that repeats the Startzeit, Logzeit, Name, Art, Schwierigkeit, Note, Aufgaben, Fehler and Endzeit lines with their dot counts and the 87-dash rule. The every-run test and the full-disk test do much the same with a repeated group for the start and Logzeit lines. The terminal pause test and the hang-up test are weaker. They only call find for a short fragment such as Max's Name and Art lines, or the Aufgaben and Fehler lines, so an extra record or a broken start record would pass unnoticed.

The cause is that the tests cannot reproduce the timestamps, and that is the only reason they fall back to patterns. If I mask the times, every other byte is deterministic, and I can compare for equality. I'll add a withoutTimes helper. It replaces each ctime-style stamp, meaning three-letter day, three-letter month, a day of month that may be space-padded, the clock, the year and a newline, with "<time>\n". Requiring the trailing newline and the exact shape keeps it from touching names or counts.

For the expected side I'd rather not write the dot-padded lines a third time. I'll include drill_log.h and build the records with startRecord, nameEntryRecord and seriesRecord, each given "<time>\n" as its time text. I still need to check that their signatures match what I intend: the series fields in the order name, kind, difficulty, grade, tasks, errors, and the time passed with its newline. A shared runRecords constant holds the start and name-entry pair that every run writes. A second regex engine over the format, or loosening the existing patterns, would keep the duplication I want to remove.

With that in place each test states the full expected log. The pipe session is runRecords plus Anna Lena's series, kind 1, difficulty 1000, grade 6, two tasks and two errors. The three empty or aborted runs are "earlier bytes\r\n" followed by runRecords three times. The terminal pause test expects Max's series with kind 3, difficulty 10, grade 1, one task and no errors before the pause is answered. The hang-up test expects Jo's series with one task and one error. So each test now also pins that nothing else is in the file.

The full-disk test needs some care. Its filler record uses a literal date, and it should be built with startRecord so that its length follows the format. That date lies inside the earlier prefix, which I check separately with starts_with and strip before masking, so the masking never sees it. The comparison then insists on exactly two runs' start and name records plus one whole series record, with nothing torn. The room estimate of 97 + 170 bytes stays as it is. If the record helpers produce different lengths than those numbers assume, the page arithmetic would quietly stop testing what it claims, so I'll confirm the sizes match.

Failure output improves too. EXPECT_EQ prints both strings, so I can drop the streamed dumps of the raw log from the comparisons.